A reply or event value that nests exactly 100 levels passes the bridge's own check. The channel then refuses the message when it is actually sent. By that point the caller has already been told the send succeeded, and the renderer never hears anything. The list-entry form of Reply does no depth check at all. On the UI thread, Reply also reports success even when the browser does not take the message. Too-deep values should be refused up front, with an error the caller can see. A reply sent on the UI thread should report whether it really went out.

Today KivValue::kMaxDepth is 100, and a scalar or an empty container counts as one level. The channel measures depth differently: it counts from the message's own argument list. A reply's result or an event's payload is an entry one level below that list. So a value of depth 100 passes our check but becomes 101 levels in the message, and the framework drops it at send time. On a posted task that failure only shows up in the dropped count. The caller got true long before.

The Reply overload that takes a CefListValue and an index copies the entry deep with KivCopyListEntry. Nothing measures the entry's depth first, so that path has no limit of its own. I want a depth check that works on CEF values directly. It should walk lists and dictionaries and stop as soon as it would pass the limit, so an absurdly deep input costs no more than the limit. It should also count levels the same way KivValue does, with a missing entry or a scalar counting as one. I will run this check before the copy and drop the reply with a message containing "deeper". An alternative is to convert to KivValue first and reuse its check, but that walks and copies the whole structure for nothing. Lowering kMaxDepth to 99 fixes the KivValue paths. Events probably validate their payload against that same constant, but I still need to confirm SendEvent and SendEventToAll use it.

The second problem is in Send and Accept. Accept increments replies_ before sending. On the UI thread it then calls SendNow and ignores the result, so a browser that refuses the message still gives the caller true and a reply count that went up. I will fold Accept into Send and have SendNow return whether the message went out. On the UI thread a refusal will then return false with an error. Off the UI thread the reply is posted as a task, so true there still only means accepted for sending. replies_ will be incremented only after a successful send or post, and each failure path gets its own error text.

There are some edge cases. A refused reply calls Drop, but the responder should stay active, so a later smaller reply can still succeed. A missing or invalid source list, or a negative index, counts as depth one, because the copy turns those into null. Refusals off the UI thread must also be decided synchronously, since no caller remains to hear about them later.

The header comments need updating too: kMaxDepth's meaning, the Reply contract saying "on the UI thread: sent", and SendNow's new return value.

For tests, an end-to-end case should show that depth 100 is refused with "deeper" in the error. That needs to hold for both Reply overloads and for SendEvent on the UI thread. On a worker thread, SendEventToAll should also return 0 for depth 100. Depth 99 should go through both replies and the event, and the renderer should log the matching JSON with 98 brackets on each side. The test should see exactly two reply lines, one tick line, and a reply count of 2. A unit test with a recording browser that refuses messages should show that a UI-thread Reply returns false with a non-empty error. It should also check that the reply count stays the same, the dropped count goes up by one, and a later reply still succeeds.